The streaming resampler turns each incoming row into forward and reversed 16-bit channel planes with repeated edge values, and marks where neighbouring pixels differ. All of that logic, including the SSE2 paths for RGB, is buried as file-local helpers inside the streaming code. Nothing else can reuse it, and it cannot be tested on its own, even though filtering correctness depends on its padding and reversal being exact. The row spreading should be available as a standalone piece that other code and tests can call. The streaming output must stay byte-for-byte the same.

Right now, FilterAlong calls a local Spread(s, slot->raw, slot). Spread computes forward and reversed plane pointers at offsets of c * planeLength + kPlaneLead and (3 + c) * planeLength + kPlaneLead inside slot->planes. For RGB rows it handles 16 pixels at a time through SplitSixteen and StoreSixteen. Every other case, and the RGB tail, goes through a scalar loop using Channel. It then fills kPlaneLead values before pixel 0 with the first value (the last value in the reversed plane) and fills up to length - kPlaneLead after the row with the last value (the first value in reversed). Last, MarkDifferences packs the per-pixel "differs from next" bits into slot->differs. Channel, Reverse8, StoreSixteen and SplitSixteen are all helpers used only here, and the lead constant kPlaneLead is private to this file too.

The trouble is that Spread needs the whole PictureStream and Slot but really only reads format, width and planeLength. That ties a pure transformation to the stream's state. I'll move the whole group into its own unit behind a header, row_planes.h, and expose a single entry point: SpreadRow(format, raw, width, planeLength, planes, differs). It takes exactly those inputs plus the output buffers. The lead count has to be known both by the spreading code and by the callers that compute planeLength and build RowPlanes pointers, so it becomes a shared macro, ROW_PLANE_LEAD, and kPlaneLead goes away. I prefer this to passing the lead as a parameter, because the layout contract would then be fixed in one place rather than agreed by convention.

One alternative is to keep Spread here and just drop the static-ish scoping. That would still force any caller to build a PictureStream, which defeats standalone testing. Another is to also move the pointer setup that FilterAlong does for RowPlanes. That's tempting, but RowPlanes is filled from slot fields right next to the call, so I'll leave it for now and just swap the constant.

Edge cases have to carry over unchanged. The SSE2 RGB loop runs only while x + 16 <= w, and the scalar loop finishes whatever is left. StoreSixteen writes reversed at w - 8 - x and w - 16 - x, and those stay in bounds because the loop runs only while x + 16 <= w. MarkDifferences loads 8 values past the current pixel plus one more, so it leans on the trailing padding of 8 × blocks + 16 values that the planeLength formula provides. That formula in SetUp must use the same ROW_PLANE_LEAD the new unit uses. Width-1 rows, widths just under and over multiples of 16 and 32, and grey versus RGBA (whose default branch reads raw[4 * x + c]) all need to behave as before.

Besides this file, the build has to pick up the new source, and the header has to declare SpreadRow and the macro. The header probably needs StreamRowFormat visible, so I should check where that enum lives and include it from there. SSE2 intrinsics move with the code, so the new unit needs the right headers.

A test should call SpreadRow directly on small grey, RGB and RGBA rows. It should check that forward equals the channel values, that reversed is their mirror, and that the ROW_PLANE_LEAD values before the row and the padding after it repeat the correct edge values in both orientations. It should also check the differs bits against a naive per-pixel comparison, and compare the SSE2 RGB path against a scalar reference at widths such as 15, 16, 17, 33 and 48. An end-to-end resample comparison would confirm the output is unchanged.